Several single-line statements in the sheet view code, such as a `for` loop or an `if` whose body sits on the same line, are hard to read. Some also run past the project's line width. Each such body should go on its own indented line under its header, to match the style used elsewhere in the workbook code. Behaviour must not change at all. The aim is consistent, reviewable formatting.

In CNQView, three statements keep their body on the header line. OnInitialUpdate walks `m_sheet->objects` and calls `AttachView(this)` in a one-line `for`. GridLines pushes each `static_cast<int>(v)` from `first` to `last` in steps of `s` in another one-line `for`. DrawGrid draws the `row` image only when `dy` lies between `deviceClip.top()` and `deviceClip.bottom()`, and that test with its `drawImage` call is a single long line. The rest of the workbook code is getting the same treatment, so this file is probably just being brought in line with a shorter column limit and a rule that a control statement's body goes on its own line.

I move each body to the next line with its usual indent and add no braces. That keeps the change to whitespace only. Adding braces is another option, but it would touch more lines and drift from the style being used in the other files. Early-return guards like `if (...) return;` seem to stay on one line elsewhere, so I leave those kinds of lines alone here. Nothing about the comparisons, bounds or order changes. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.